When items are moved to the Trash, the "freed" sentence states a byte total as if it were exact, even when some sizes were never fully measured or are impossible (for example a size no disk could hold). Such sizes quietly count as zero, so the sentence understates the total while presenting it as exact, and when nothing was known it still gives a figure. The outcome should say "at least" when any size is only a lower bound. It should give no figure when none is known. Impossible sizes should still count nothing.

Today `found_item` turns a size into a byte count, and a size no disk can hold, such as `UINT64_MAX`, already comes out as 0 bytes. That zero looks the same as a genuinely measured empty item, though. The Freed wording then sums those zeros with the real sizes and prints something like "Moved 2 item(s), 2.0 KB, to the Trash." as if every byte were accounted for. Underneath, `ops::du` hands back a plain byte count, so "couldn't measure" and "zero" can't be told apart either.

The cause is that the pipeline has no way to say "this number is a floor". I want each found item and each `TrashResult` to carry that mark next to its bytes. An impossible size still contributes 0, but it is marked, and a known size like 10 is not marked. The outcome text then reads the mark. If any moved result is a floor, the total becomes "at least 2.0 KB". If nothing moved has a known size at all, the sentence drops the figure: "Moved 2 item(s) to the Trash." I could instead make the bytes themselves optional all the way through to the report. But a partly measured item still has a meaningful lower bound, so a count plus a flag keeps that information where an optional would throw it away. At the measuring level, though, `ops::du` should report bytes as optional, so callers decide how to treat an unknown size. Callers that only want a number, like the test helper computing `found_bytes`, fall back with `value_or(0)`.

The edge cases are worth spelling out. A floor result that still carries real bytes, like a copy of a normal moved item flagged as a floor, must add its bytes and turn on "at least". An item of entirely unknown size adds nothing but still counts as moved. When every moved item is unknown, the count stays and the size clause disappears. A link still counts what the link takes, not its target, and that must not change.

Beyond this file, every reader of `du`'s bytes needs updating for the optional. That probably includes the clean scan, whose row sizes become optional, and the leftovers view, which should likewise say "at least" or give "--". The clean-list parser's unreadable sizes feed the same idea, and each of these still needs a look.

The tests should pin down three things. An impossible size yields 0 bytes with the floor set, and a known size has it clear. A mixed report reads "Moved 3 item(s), at least 2.0 KB, to the Trash." An all-unknown report reads "Moved 2 item(s) to the Trash." The existing sentences for fully measured reports should stay byte-for-byte the same.